Point names in the input are lost when a DXF drawing is written. A text file can carry a name in its fourth field, and SIMA files name their points too, but the DXF only gets each point, its circle and its elevation label. Surveyors need the names on the drawing. Each kept point's name should appear as text above its label, on a layer of its own. Names should follow the same thinning rule as the points they belong to, be written in code page 932 even when the input is UTF-8 or UTF-16, and leave the drawing-command output unchanged.

Today a DXF run writes three entities per point: a POINT, a CIRCLE and a TEXT for the elevation. The whole-file test counts exactly 150,000 handles for 50,000 points, with and without thinning, and checks that they are distinct. A name in the input is never read for the drawing, so nothing would break if a file had one. It is simply dropped. The writer work already in hand adds a fifth layer to the table, 点名. Each name becomes a TEXT on that layer, 1.5 text heights above the label, and its handle is numbered from its point's serial. My job here is to pin down, at the run level, that the names actually arrive there.

Names have to come out of the reader and reach the writer alongside the points. The simplest way to respect thinning is to carry each name with its point through the grid. Reading names again after thinning would not work. The kept point is chosen by rule (centre, median, lowest or first), and the grid can replace a cell's point many times, so only the grid knows which name survives. The grid test covers that inside the grid. At the run level I want a small input where one cell of 10 holds three points named "far", "centre" and "mid". The expected names per rule are then fixed: centre and lowest keep "centre", median keeps "mid", first keeps "far", and with no thinning all four named points appear. A point with an empty fourth field, and one with no fourth field, write no name TEXT at all.

Names should only be read when the writer writes them. The other drawing output, the command file produced by Conversion's Output, must not change when name_column is set. I'll assert that it is byte-for-byte equal to the unnamed run for every case, so adding names to the reader can't leak into that format.

Encoding is the awkward edge. A plain text file's name is already in the file's bytes, which I take to be Shift_JIS, and it passes through as is. A file starting with a UTF-8 or UTF-16 byte-order mark yields UTF-8 names. Those must be converted to code page 932, with '?' for any character it lacks. So "café" becomes "caf?", and an emoji after ソ境 becomes one '?', not two, even though in UTF-16 it is a surrogate pair. SIMA names take the same path. A name padded with spaces in a SIMA line should come out trimmed, and an empty SIMA name writes nothing.

For the big test I'll add a name to every line and run it with and without name_column. Named runs should report 50,000 named_points in the summary, write 50,000 name TEXTs ending with "n49999", and reach 200,000 distinct handles. Unnamed runs stay at 150,000 with zero named points. That shows name TEXTs get handles that never collide with the three per-point ones, across batches and the thinning path. Merge has to add named_points from each part for that count to hold.

To read names back out of the output, I'll write a helper. It finds each "8" group with the 点名 layer, skips to the "40" height group, and takes the value of the following "1" group. That relies on the entity order the writer test fixes exactly: layer, colour, position, height, then text. It's crude, but it stays honest as long as that exact-layout test holds.